During a batch, each durable point forces every changed block in the read cache to disk, including blocks whose only changes are values that recovery recomputes anyway, such as reference counts. That costs writes the batch does not need. Gathered appends also leave one write at a time when they are read back, or when a just-appended record is rewritten before it leaves. I want a sync that lets the caller leave changes in named whole blocks in memory until a later sync, an eviction or the close. Gathered writes should also survive reads and rewrites that fall inside them.

Today `sync()` calls `flushall()`, which flushes the gathered writes and then `writedirty()` every dirty block. `cachedread` handles a miss on a block that overlaps `pending_` by calling `flushpending()` first. If the block is dirty it writes it, and then it preads the block. So a program that appends and then reads back block by block sends the gather out in pieces. In `write`, a change that falls inside the gathered bytes but does not continue them goes to the branch for changes elsewhere, and that branch flushes the older bytes too.

For the sync, I am adding a held range, `[from, to)` in bytes. `sync()` becomes the case that holds nothing, `{0, 0}`. A block is held only when it lies wholly inside the range. `writedirty` skips held blocks, and `writerun` must not pull a held neighbour into a run. Its `joins` test therefore refuses a pair when either block is held. After a sync that holds something back, `unsynced_` has to stay true while any dirty blocks remain, so that the close still forces them. `flushall` and `setreadcache(false)` pass the empty range, so they behave as before. Gathered writes are never held: they go out in full first. The data-file side builds the range from `datastart` to the derived records' offset.

For reads, I am splitting the miss path into a `fillblock` that does not flush the gather. It reads what the file holds and then copies the overlapping gathered bytes over it, because those are newer. To fill correctly, I need the file's length without the gathered writes. A new `disksize_` holds that length: -1 means unknown, and it is filled from `fstat` on demand. `rawwrite` extends it, and any failed write resets it to -1, because what reached the file is then unknown. `size()` and `truncate` set it. With that length I read only `clamp(disksize_ - first, 0, kBlockSize)` bytes, which probably saves a pread for a block wholly past the end. If gathered bytes begin past the file's end, the gap in between is zeroed, as the file will be. `valid` becomes the larger of the bytes read and the end of the overlay. The block is clean: once the gather leaves, the file matches it. The two copies of the pread loop become one `readat` helper.

A write wholly inside `[pendingpos_, end)` now patches `pending_` in place. It also updates the cached copy through `cachedwrite` without marking it dirty, so the block stays in step.

While I'm in `writerun`, there is a copy to drop. Runs were always copied into `joined` when they spanned more than one block. Yet consecutive block numbers sit next to each other in the cache unless the run wraps around its end. So I copy only when `last % kBlocks < first % kBlocks`, and the wrap case then needs a test of its own.

The test should write 20 bytes across `kReadCacheBytes - 10`, so that two dirty blocks wrap and get copied together. In the random loop, half the syncs should hold a range around the last overwrite. The disk should then have the model's length and match it everywhere except the whole 4 KiB blocks inside that range. Later syncs should bring those blocks out. The existing random reads and appends over gathered writes cover the overlay and zero-fill paths against the model.